The NaN-tolerant clamping helpers are filed under the scene layer, yet they are plain numeric utilities. The Python bindings and other non-scene code have to reach into scene to use them. Move them to a general home, with consistent naming and unchanged behaviour.

Today the reflection setter includes scene/clamp.hpp and passes the incoming intensity through scene::clamp_or_low(intensity, 0.0f, 1.0f) before uploading the uniforms. The other bindings use the same header for scene::at_least. Neither helper has anything to do with scenes: each maps NaN to the lower bound and lets infinities fall to their side. So I am moving them into a finite-value utility header and renaming at_least to max_or_low, which pairs it with clamp_or_low. The new header probably declares them in an enclosing namespace of mervane::py, so the calls can drop the scene:: qualifier.

In this file that means swapping the include and unqualifying one call. The clamp range and the upload stay as they are. Elsewhere I have to update the shoreline foam, cloud and overlay bindings, and drop the `using scene::at_least` alias. The SceneClamps test should keep its exact cases: NaN gives 0.1, +inf gives inf or 5, -inf gives 0.1, 9 clamps to 5, and -1 gives 0.1. Those cases prove the move changes no results.